The sync tests check device names and IR label lines one assertion at a time: long runs of per-device name checks, separate null checks for codes that should not exist, and one check per label line. When a sync goes wrong, the failure output is scattered across many messages, and the expected outcome is hard to read as a whole. One suite already builds a "code=location|name" summary string by hand. I want these tests to state each expected result as a single readable string, so a failure shows the full picture at once. Coverage must stay the same.

Right now the ToHost tests call expectName(code, location, name) once per device, and check other fields like interface_ and Status in separate EXPECT_EQs. The module-points test mixes those calls with an EXPECT_EQ(device("[2"), nullptr) for the unselected point, and keeps its explanatory comments spread between them. The IrLabels test compares lines 1, 2 and 32 of the synchronized label file with lineAt and then uses labelLine(n) for the per-label lines. Each check is correct, but when a sync regresses I get a dozen separate failures and have to piece together what the host actually holds.

The SampleRound suite already builds a string of "code=location|name " entries, with "code=none " for a missing device, and compares it in one go. That format reads well in a failure message, because the whole actual state sits next to the whole expected state. It also covers absence, so the separate nullptr check goes away. I am moving that loop into the shared fixture as named(initializer_list<string>), so that ToHost, CodePage, SampleRound and the rest all use the same helper rather than copying the loop.

In this file I replace the expectName runs with one named({...}) comparison per test. In the mirrored-variables test that covers "#2", "B4", "#64", "$1" and "$64". I also fold B4's interface_ and Status into one check, interface_ plus to_string(Status) compared with "CM11A2". That is a bit compressed, but it keeps the assertion count low, and a mismatch still shows both values. The remark that #2 is not mirrored becomes a comment above the comparison. In the module-points test, "[2=none" now carries the "not selected" check, and one comment explains both [2 and ^1 and why _5 is named by its creator rather than module 4's lines. The iomisc and iotype checks on [1 and [9 stay as they are, since named() does not cover them. The device-count check in the first test stays too.

For the IR labels I build one string from lineAt(file, n) for each line number. labelLine(k) probably reads line 33 + k of the same file. I write the indices as 33 + 0 to 33 + 4, 33 + 36 and 33 + 37 so the link to the old label numbering stays visible, then compare against one quoted sequence. That sequence includes the empty "" for the unnamed "IR #1" and "TV Power", where another group's prefix stays. I need to confirm that labelLine really maps to 33 + k before relying on it. If it does and nothing else uses labelLine or expectName, they can probably be dropped from the fixture, but that needs a look across the suites.

Edge cases: named() adds a trailing space after every entry, so each expected string must end in one. Location or name text containing '|' would make the format ambiguous, but none of the expected values here do. Codes the host lacks must read "=none" and must not dereference a null device. The helper handles that with its null check.

The tests should pin down the same facts as before, no more and no fewer. That means every name and location, the absence of [2, B4's interface and status, the iomisc and iotype of the module points, and the exact label lines, including the empty one. Each test keeps a single comparison that shows the whole result when it fails.